CanvasView checks whether a canvas matches the display image's size and holds all its pixels in two places, TakePending and ShowDrawn, each with its own copy of the condition. The check should live in one place so the two callers cannot drift apart.

TakePending and ShowDrawn both decide whether a canvas can be taken in only in part. The canvas must have the display image's width and height, and its RGB buffer must hold at least Width times Height times three bytes. If any of that fails, both call ShowWhole and return. The condition is written out twice, with the same multiplication cast to std::size_t. Changing one copy and forgetting the other would leave a partial update reading past a short buffer in one path and not the other. I'll move the condition into a private const member that takes the canvas by const reference, call it from both places, and declare it in the header next to Convert and TakePending. I'll add a short comment there explaining when a partial take-in is allowed.

Behaviour must not change. The comparisons stay as they are: width and height must be equal, and the size must be at least the computed count, not exactly equal. TakePending passes the dereferenced pending pointer only after its null check. Tests should pin down that a canvas of the wrong size, or with too short an RGB buffer, still goes through ShowWhole on both paths. A canvas that fits should still get the partial path.